Saving the nick list currently writes a fresh file and moves it over the old one. A user's file therefore loses what they set on it: its owner, group, mode, ACL and extended attributes. A file with other hard links is split from them, and a FIFO or device at the path is replaced rather than written into. Copies of the program that save into one folder wait for each other even when they write different files. After a failure, the user is not told whether the old file was damaged, whether a file stood there before, or whether the disk confirmed the new name. Saving should keep all of this and report it.

Today `LineFile` writes the new list into a named temporary file beside the target, syncs it, renames it over the target and syncs the folder. The temporary file is created with a mode derived from the umask (`defaultFileMode`), so the old file's mode is lost. Its owner, group, ACL and extended attributes do not survive the rename either, and any other hard link keeps pointing at the old content. The lock is per folder (`lockFolder`), so two copies saving unrelated files into one folder block each other. Paths are `QString`, although the system works in bytes.

The obvious alternatives each fail somewhere. Always writing in place keeps everything the user set, but a failure partway leaves a torn file, and keeping the old file intact until `commit()` is the whole point of this class. Always renaming gives that guarantee but drops what the user set. So I will keep renaming as the default (`Mode::Replace`) and make the new file match the old one first. It will be an unnamed file in the same folder where the file system supports one, or otherwise a named file carrying a distinct mark. `keepWhatTheUserSet` copies owner, group, mode, the access ACL and the extended attributes onto it. If any of that cannot be kept, for example because chown is refused for a file the user does not own, or if the old file has more than one link, I switch to `Mode::CopyIn`. In that mode the new content is fully written and synced in the temporary file first, and only then copied into the target. When the path ends in a FIFO or a device, `Mode::Direct` writes straight into it. A new file gets nothing special: it gets what any program's new file gets in that folder.

Several edge cases need care. An attribute list or value may grow between the call that sizes it and the call that reads it, so reads must retry on ERANGE. During a copy-in, a failure after the target began to change leaves part of the new list in it, and the caller must learn that through `damaged()`. A failed folder sync after the new name is in place does not mean the save failed; it goes to `unconfirmed()` and is reported as a warning. A whole path the system will not take becomes the refusal `PathTooLong`. Another user's FIFO, socket or device at the path becomes `ForeignFile`. Every failure now also records `Place`, so the message can say whether the file or its folder refused.

The lock moves out of the target folder into the user's own runtime folder, where no other user can put, replace or hold a file, and it becomes per file, so `Busy` now means the file's lock. Its name is probably derived by hashing the target path. Cleanup of crashed saves must match only names built by `temporaryName`, which replaces the old `isTemporaryName`. The random name generator and the cleanup must agree on that format.

Paths become `QByteArray` throughout, so callers encode names themselves, probably with `QFile::encodeName`. `path()`, `errorPath()` and the constructor change type. The nick log's message code needs texts for the new refusals, for the place that refused and for many more errno values, and it must surface `damaged()`, `replacedEarlier()`, `throughLink()` and `unconfirmed()`.

Tests should pin down several things. A file's mode, ACL (such as one granting an extra user) and extended attributes must survive a save. A second hard link must see the new content. A FIFO must receive the lines instead of being replaced. A leftover temporary with the mark must be removed while similar foreign names stay. A held lock must yield `Busy`. An overlong path must yield `PathTooLong`. A failure during copy-in must be reported as damaged.